On high-density displays the editor's buttons and image panels look soft. Each control is drawn from its single-size artwork and then scaled up. Where double-size artwork exists, the controls should use it, so button states, icon buttons and panels stay sharp at 2×. Where it does not exist, they should look exactly as they do today. Tinted icon buttons need the same treatment in every state: normal, hover and pressed, both off and on. Opening and closing the editor must still leave the audio output untouched, sample for sample.

Today the Button constructor loads its strip with juce::ImageCache::getFromMemory. It splits the strip vertically into framesOfType(type) frames of height h and clips frame k at { 0, k*h, w, h }. Each frame is wrapped in a plain DrawableImage by a small picture helper in the anonymous namespace. Icon-style buttons first pass the frame through iconPicture with a glyph colour and a background (transparent, kBackOver or kBackPressed). Nothing here knows about more than one resolution, so on a 2× screen the drawable is simply upscaled. That upscaling is the blur.

I plan to load the strip through the artwork wrapper, ArtworkImage, which exposes getImage() and getHiRes(). Each frame then becomes a pair: the normal clip, plus, when the hi-res image is valid, a clip at { 0, k*2*h, 2*w, 2*h }. I assume here that the double-size strip has the same frame layout at exactly twice the size. That is worth confirming against the asset set.

Each pair is handed to ArtworkDrawable, which should pick the right image for the display scale. For icons I run iconPicture separately on each resolution rather than tinting once and scaling. Scaling a single tinted image would bring the softness back, and doing the tint per frame keeps the colour logic unchanged. The old file-scope picture helper then has no role, and a local lambda taking a frame pair replaces it.

The main edge case is a missing hi-res asset. In that case getHiRes() is invalid, the second image is left empty, and ArtworkDrawable should fall back to the normal frame. That keeps those buttons pixel-identical to the current rendering. ImagePanel does the same job of loading and drawing artwork, so it moves to ArtworkImage too and draws through drawAt instead of drawImageAt. While I'm in Button, I'll move the body of clicked into runCallbacks and have clicked forward to it. The callbacks can then be fired without going through DrawableButton's click path. I'm probably doing that for callers elsewhere, and I still need to check who uses it.

For tests, I want to pin down that the frame rectangles at both resolutions line up for every button type, and that a strip without hi-res artwork yields drawables equivalent to today's. Because the editor now builds more images on construction, I also want a stress test. It opens and closes many editors on the message thread while a host thread renders with parameter automation and program changes under a fake clock. It then checks that the rendered output is byte-identical to a render with no editor, so that loading artwork on the message thread cannot change the audio.